When the app runs on a system set to English and a real CUPS queue is used, the printer properties dialog reached from the print dialog may show toolkit texts in English and lengths in inches. The whole interface is meant to be French with millimetres whatever the system locale, so these dialogs need to follow suit. The driver's own option names may stay in the system's language.

The CUPS test suite currently only checks that a graph page and a table printout reach the queue, using a PDF queue and `attendpdf`. Nothing checks what the printer properties dialog looks like with a real queue, even though that is where the driver's options appear under an "Avancé" tab. With the default locale set to English, the toolkit probably labels those widgets in English and picks inches. That breaks the French-only, metric interface. A check with a fake printer would not show the driver tab, so this has to run against the real "orvane-pdf" queue.

I'll add a test that sets the default locale to US English and opens the properties through `DialoguesQt` on the window's printer. A shared helper collects the dialog's texts, any English ones, and the unit in use. The test puts French back right after, before the assertions, so a failure cannot leak English into later tests. It pins down that the dialog appears within 15 s, that no English text remains, and that "Avancé" is present. It also requires the unit to be `QPageLayout::Millimeter` with "mm" as the displayed suffix. The dialog code itself probably needs fixing to force French and millimetres whatever the default locale.